Checking whether a module-level function name has been rebound currently does a full attribute lookup on the module on every call. For a plain module this costs more than it needs to. The check should be cheaper there, with the same result as getattr, including module __getattr__ hooks and the interpreter's own errors.

Today `rebound` calls PyObject_GetAttr on `module_slot()` with `own.name`. It compares the result with `own.function`, and returns a null object when the name still holds our function. It returns the new value otherwise, and it throws on failure. That generic getattr path goes through type lookup and descriptor handling on every call. When the object is exactly a module, the type defines none of these names, so a hit in the module's dict is exactly what getattr would return.

I'll guard on PyModule_CheckExact. A subclass could define the name on its type, so only exact modules use the fast path. There I read PyModule_GetDict with PyDict_GetItemWithError. The dict hands back a borrowed reference. If it is our function, I return an empty object. If it is some other value, I reinterpret_borrow it. If an error is set, I throw. Only a true miss falls through to PyObject_GetAttr, so a module __getattr__ and the normal AttributeError still behave as before. Tests should cover a plain module whose name is untouched, one where it is rebound, one where it is deleted and __getattr__ supplies a value, one where it is deleted with no __getattr__ so AttributeError comes through, and a module subclass instance.